When a day's track file grows, for example while it is still being logged and the index is refreshed again and again, updating that day in the index costs as much as indexing the whole day from scratch. Every point the day already had is read back, the day's summary is recomputed from its first point, and all of the day's overview tiles are rewritten. Long days get slower to refresh the longer they run. Growing a day should cost roughly what it gained. The stored figures, pieces and overview must stay exactly what a full rebuild would produce.

Today `Grow` steps through every piece of the day with `piecesOfDay_`, decodes all of their points, appends the added ones and builds a track from the lot. It then runs `SummarisePoints` over the whole track. Pieces are rewritten only from the last piece on, because the last piece may have room left. Tiles are handled more bluntly: `deleteTiles_` drops every tile of the day and `WriteTiles` rebuilds the overview from the full track. Both the summary and the tiles are proportional to the day, not to the growth, so that is where the cost sits.

For the summary, I want summing to resume. The summary side now offers `DaySummaryState` and `SummariseOn`, which continue from `state->done` as long as the points passed in reach `kPointsBefore` points further back. I'll store that state in a new `state` BLOB column on `days`, written by `BindFigures` in both insert and update. Because the tables change, `kSchemaVersion` goes to 2 so that older indexes are rebuilt instead of misread. The encoding is simple. Each field in a fixed order is written as 8 bytes in this machine's byte order: doubles as they are, bools and integers widened to int64. The index is a local cache, so that is acceptable. `DecodeState` demands an exact length, which catches a field list that has changed. One generic `ForEachStateField` visitor serves both directions so their order cannot drift apart.

For tiles, I'll add a `run` column to the tiles key and delete with `run >= ?2`. Only the last run of `kOverviewRunPoints` points, which the new points may touch, is rebuilt. `WriteTiles` takes a span and a starting run for `BuildOverviewTiles`. `Remove` then binds run 0 to drop all of them.

`Grow` reads the stored point count, the state and the stored bounds, plus the last piece index. The earliest point it needs is the smallest of three: the last piece's start, the last run's start, and `done - kPointsBefore`. A new `piecesFrom_` query feeds `PointsFrom`, which begins at the piece holding that point. It searches from `from - kPiecePoints + 1` and assumes no piece is longer than `kPiecePoints`, which `WritePieces` probably guarantees but I should confirm. It skips pieces that end before `from` and requires the pieces it keeps to follow one another without a gap. `WritePieces` gains a `firstIndex` so stored piece indexes stay day-absolute even though the vectors start mid-day. `WriteGrown` then takes offsets `lastPiece - first` and `runStart - first`. Both are non-negative because `first <= need`, and that is checked.

The edge cases all fall back to rebuilding the day in full, from pieces starting at 0 with a fresh state and fresh bounds. That happens when the state blob does not decode, when `done` exceeds the stored point count, when the pieces are not contiguous, or when `SummariseOn` refuses. An empty day has no pieces, so `PointsFrom` reports `first = from`. The stored bounds are seeded only when south is not null, and the points read again only extend bounds that already contain them. The shared `StepsOf` and `PieceBoundsOf` split, and the climb counter turned into plain state, belong to the summary side. They are what lets resumed summing match whole summing.

Tests should pin bit-for-bit equality between summing on in uneven flushes and summing whole. They should also confirm that `SummariseOn` fails when the points start too late. On the index side, growing a day over several appends should give the same days row, pieces and tiles as indexing the final file fresh. A corrupted state blob should still yield correct figures through the fallback.